The "paint into this context" requests are scattered and inconsistent. The form uses one named message. The skinned edit and the inner list box each keep private magic numbers. The edit's frame request has no test. I want one shared protocol that every control answers alike, with each answer pinned by a test.

Today the form handles WM_SKINFRAMEPAINT with skFramePaintMagic. The edit's frame handler answers a file-local kPaintFrameMessage (48203) with kPaintMagic (16802). The inner list answers kPaintEmptyBackground (48202) with the same local magic. That gives three spellings of one idea, and probably nothing stops them drifting apart. I'll have all three take WM_PAINTFRAMEINTO, WM_PAINTBACKGROUNDINTO and PAINTINTO_MAGIC from platform/win/Messages.h and drop the local constants. I keep the per-control conditions the same. The edit and list paint only when WParam is non-null. The list answers only while Count() is zero, and a wrong lParam falls through to the control's own procedure.

The shared box fixture gets a PaintInto helper. It sends the request with a memory DC the size of the window and returns the answer together with a probed pixel. The edit test checks that the magic is echoed and that the skin's corner at (1,1) is red. It also checks that another lParam, 1, answers 0. The list test also checks that once items are filled the request goes unanswered. The form's tests only need the renamed message and constant.